The cue writers' end-of-output call is named and documented as a "flush", which suggests it can be called mid-stream. For WebVTT output it is one-shot: cues written after it never appear. The name and contract should say plainly that it ends the output.

Every CueWriter exposes flush(), documented as handing gathered output to the stream once all cues are written. The two implementations behave differently. VttWriter::flush sets done_, then writes the "WEBVTT" header and everything it has held, so a second call does nothing and any later cue is lost. GatheringWriter::flush can be called any number of times, and its own write() calls it whenever pending_ reaches kChunk. So the shared name describes the gathering writer's habit, not the interface's real promise. I rename the interface method to finish() and reword its comment: it writes what is still held once all cues are in, the destructor does it too, and cues should not be written after it.

Making VttWriter re-entrant would be the other option, but it keeps every cue until the end, so I keep the one-shot meaning and fix the name instead. GatheringWriter's write() should not call the public finish() for its periodic chunk writes. I move that body into a private writePending(). write() and finish() both use it, so the bytes written and the error_/errno handling stay the same. Both destructors call their own finish(). The streaming loop calls writer.finish() after the last event. The tests call finish() after the last write: the VTT helper, the shifted-times test for SubRip and JSON lines, the full-device test that still expects ENOSPC, and the in-memory write helper.